The sort kernel sits in its own narrow namespace, `orb::sortk`, and every helper (insertion sort, block constants, the recursive quicksort) is exposed at the same level as the one entry point callers need. Move the kernel under a broader kernels namespace and keep its internals out of the public surface. Callers and tests should reach only the entry point, `Sort`, and the `Index` type.

Today everything in the header lives directly in `orb::sortk`. That includes `Index`, `kInsertionLimit`, `kBlock`, `InsertionSort`, `QuickSort` and the top-level `Sort`. `Sort` returns early for n < 2 and computes a log2 depth budget. It then calls `QuickSort(a, 0, n - 1, 2 * log2)`. Only `Sort` and `Index` are meant for outside use. The name `sortk` is unclear, and it reads as a one-off rather than a home for kernel code in general. I rename the outer namespace to `orb::kernels`. I wrap the algorithm pieces in a nested `quicksort` namespace, and `Sort` calls `quicksort::QuickSort` explicitly. `Index` stays at the `kernels` level so callers can still use it. I prefer a named nested namespace to a `detail` one because the pieces belong to one algorithm and should say so.

The NaN-aware sort wrapper and the sort tests have to change from `sortk::` to `kernels::` for `Index` and `Sort`. Any other users of `sortk` probably need the same update, so I need to search for them. Behaviour does not change. The existing tests for adversarial input and structured patterns should still pass under the new names. They cover the comparison bounds and sortedness, and that is enough to show the change only moves names.